Each file entry keeps its CRC32, MD5 and SHA1 texts as three separate fields. Every place that fills, recases or compares them does so field by field, and the three can drift apart. The three texts should travel as one value that is set and recased together. Loading and saving the settings must keep working unchanged.

In this file the settings reader builds a TFileData from the stored lines. It sets entry.CRC32, entry.MD5 and entry.SHA1 one by one from lines 2 to 4 through ToAnsi. IniLines writes the same three fields back with FromAnsi. Elsewhere, the hasher's results, the recasing code and the info pane also copy the fields one at a time. TFileData is getting a single Hashes member, a HashTexts built from the three texts, plus CRC32(), MD5() and SHA1() accessors. Once that lands, both spots here break: the reader must build one HashTexts from the three converted lines, and the writer must call the accessors.

I'm keeping the accessors instead of having IniLines reach into Hashes directly. That keeps the writer's line order and text identical. The stored format does not change at all: the NoHash link marker, the CR check, and the State, CRCStatus, FileSize and Selected lines all stay the same. A test should round-trip an entry through IniLines and the reader and get equal TFileData back. It should also check that empty, never-hashed texts survive the trip.